Gurneys are planned onto ways they cannot drive. The planner accepts a sharp corner into a narrow strip whenever the floor around it looks wide enough, but it never checks whether the gurney's body can actually swing round that corner among the walls and props. In the sample this happens on the turn from the 2-m aisle between the Main Exam beds into the 1.5-m strip behind them, and the gurney sticks at the corner. The planner should reject such turns and look for another approach to the goal, such as entering the strip from its other end. If none exists, it should report the level error.

Today ShapeForVehicle shapes the shortest way first and relies on GiveRoomToTurn to say whether the vehicle has room at its sharp corners. When that fails it tries, in order, the way that keeps to floor with room to turn, then the driving-round way. Its last fallback covers only a trailing vehicle caught within one length of the goal. For that case it places a single lead one length past the goal, along the line from the caught corner to the goal, and shapes a way through it. Every one of these checks looks at the floor mesh and nothing else. A corner into a strip that has floor but is crowded by beds therefore passes, and the gurney's driving steps then fail at the corner.

The underlying cause is that floor room is a poor proxy for a trailing body's sweep. What settles it is whether the body, starting a little before the corner and facing along the way in, can manoeuvre to a pose about its length along the way on, with each move held to the obstacle boxes the driving steps use. I am adding that judgement as TurnsRoundCorner on a CornerTurn, plus CornerItCannotTurn to pick out the first sharp corner that lacks turning room and that the body does not make.

I call it inside `runningOn`, only when `trails` is true and only after GiveRoomToTurn succeeds, so walkers and pushing vehicles behave exactly as before. Widening the floor test instead would still ignore props, and the manoeuvre search already matches how the driving steps move. That search is costly when it fails, some tens of milliseconds per turn. So I cache each judged turn in `meshes.judgedTurns`, keyed on vehicle mode and on turns that count as the same: corners and first onward poses within kSameTurn, ways in nearly parallel, and the same `toEnd`. The cache is capped at kMostJudgedTurns and cleared when full. It must also be dropped when the level changes, and where the meshes are rebuilt still needs a look. Because ShapeForVehicle now needs the tree, PlanPath has to pass `tree.get()`.

I replace the fallback with a broader search, because the old one only helped when the stuck corner lay within one length of the goal. It now runs for any caught corner that is not on the goal itself. I record the stuck turn only for the shortest way's `caught`, not for `caughtAgain`, so that retries do not overwrite it. With a judged turn there are two candidate lines. One is the heading the turn comes onto. The other, found by LongestLineThrough, is the floor's longest line through the goal within kAcrossSpread of square across that heading, which is the strip the corner's way crosses. On each line I try leads at one to kMostLeads lengths on either side of the goal. Each lead is moved onto the floor with `Nearest` within kLeadReach and kept only if its line to the goal is clear. Without a judged turn, the single line is still corner to goal, as before. This lets the gurney enter the strip from its far end.

A related change is needed elsewhere: backing out of that strip to its west end takes some 6 m, so kMostBackOut has to rise from 6 to 8. A gurney that starts facing against its way backs first, and CornerItCannotTurn skips corners within twice its length for that reason.

Tests should cover the sample gurney going to a goal in the strip behind the Main Exam beds: the planner should find a way into the strip that the gurney then drives. A corner the gurney does make should still be accepted on the shortest way. A repeated plan should reuse the cached judgement rather than search again. Walkers and non-trailing vehicles should get the same ways as before. A truly unreachable goal should still raise the level error.